Defined counters on a label need to move forward after a print run: each one should grow by its step times the number of labels printed. The stored values are text and may be padded, signed, partly non-numeric or very large. The new value has to be predictable, a plain decimal that handles 64-bit values and never wraps around.

Today LabelDocument can reset its variables and counters, but nothing advances a counter once labels are printed. A counter keeps its value as text and its step as a small stored field. The test sets the step through a uint8_t cast of -2, so counterStep() probably turns it back into a signed number. I want one free function, advancedCounterValue, so the parsing and arithmetic can be tested without a document, plus LabelDocument::advanceCounters, which calls it for every counter where isDefined() is true and leaves the others alone.

For parsing I skip leading blanks, accept one optional sign, and read digits until the first non-digit. If there are no digits the value is 0. I don't use std::stoll, because it throws on "abc" and on out-of-range input. Parsing stops at the long long maximum, then the sign is applied. The product step × labels and the final sum clamp at the 64-bit limits with __builtin overflow checks. The output is std::to_string, so leading zeros go away. Tests should cover "0009"→"10", a negative result, text with no digits, values above 32 bits, the clamp at the maximum, a 40-digit input, and a defined counter changing while an undefined one stays the same.